The molecule-pair translation table, which holds the multipole cutoff, its taper window, the molecule centres and the rebuild flag, is still a free-standing global named `rtable`. Everything else about a run's state is reached through the run model. Tests therefore seed and read this state through a separate side channel. The wanted outcome is that this table belongs to the run model, like the rest of the run state. Directives, cutoff setup and the energy tests should then all read and write the same model-owned values.

Right now the RDMA directive, the SPLI taper extension, `common_defaults`, `multipole_reach` and `twobin1` all assign `rtable.multipole_cutoff`, `taper_start`, `taper_end` and `rebuild` directly. The energy tests reach for `rtable.centre(c, k)` and the window fields as a global. Meanwhile the model already carries molecule data, cell contents, lattice and atom flags. Having this one table outside the model means tests have to reset two kinds of state. It is also easy to read a stale value from a previous test.

I'm moving the table into the run model as `molecule_pairs`, with type `MoleculePairTranslations`. Production code already receives a `RunModel&` in these functions, so it can go through `model.molecule_pairs`. Where a function touches several fields in a row, such as `spli` and `multipole_reach`, I bind a local reference named `window` so the arithmetic stays readable. I'm not adding accessors or passing the table as a separate parameter. That would widen signatures that already carry the model, and other members are not reached that way either.

In the energy tests I just retarget every use at `testsupport::model().molecule_pairs`. The tests covered are the pair-sum derivative test, which sets all three window values to 3.0 before `tblcnt`, and the basis test, which checks the centres of mass and that molecule 3's centre matches atom 5's position exactly. The tapered-matrix helpers and the settings and MOLE-section tests need the same retargeting. The assertions should keep their values, so they pin down that behaviour is unchanged and only ownership moves. Any remaining `rtable` references elsewhere still need a search, so that nothing keeps writing the old global.